When the response row given to a nonlinear fit has the same value throughout, the fit still runs. This is a degenerate case with nothing to explain. The fit should stop early with a clear notice that the response is constant, rather than going ahead with a meaningless search.

FitOnce already checks the setup before it touches the model. If s is negative, q is at least n, or the source and named sizes differ, it shows ModelMismatchNotice and returns false. Nothing checks yRow.values itself, so a constant response goes straight into SetSources and then the Marquardt search. With a flat response the sum of squares can be driven to nothing or creep along a flat valley. I'm hardening the iteration separately: DampedStep will reject non-finite deltas, and a polish cap will stop the creeping. Still, the user deserves a named reason up front rather than an odd fit.

I'll add one more guard right after the mismatch check. It uses std::all_of to compare every value with the front value, shows ConstantResponseNotice, and returns false. That keeps the existing order, so a mismatch still wins. The notice probably lives in stats/regression_dialogs.h, so that include is needed, and I should confirm <algorithm> is reachable. Tests should pin down three cases: a constant response gives the new notice and no fit, a response that differs in one entry still fits, and a bad setup still reports the mismatch first.